The damaged-content test fixture's Check only hands back the checker's error lines, and its checker is discarded. Tests that also need the checker's warnings or its counts line build and run a checker of their own on the fixture's directories. That duplicates the fixture's work and keeps the clean-build assertions in a separate test. The fixture should let tests read every result of its last check, and should allow a check that rebuilds no steps.

Today Check rebuilds the named steps, collecting their ": error: " lines as build errors. It then constructs a content::Checker on the fixture's data, out and map directories as a local, runs it, and returns Errors(). The checker dies at return, so Warnings() and CountsLine() are lost. That is why the art, sound and main checker tests each build and run their own Checker on content.Dir() paths. I'll keep the checker alive in a std::unique_ptr member, replaced on each Check, and expose it through a const accessor, Checked(), that returns the last one. Storing only the warnings and counts line would mean copying each field, while handing out the checker itself covers whatever tests read. An empty steps list already just runs the checker, and the comment should say so.

Checked() dereferences the pointer, so calling it before any Check is invalid, and the comment should make clear it is the last check's checker. Callers then switch to content.Check({}) plus content.Checked(). That lets the separate built-content test fold into the damaged-content test, which asserts no errors, no warnings and the exact counts line on the untouched copy first. This needs <memory>.